Reading a large NetVorn log is slow, and the run cannot be stopped once it starts. Almost every line is body text, yet each one goes through the whole header and terminal matching. Every article also repeats board lookups and a search by key that were just done. The analysis should get clearly faster on big logs and give exactly the same boards, articles, last lines, members and system log as today. The progress bar's cancel should also stop the run at its next step, so a user who opened the wrong logs does not have to wait for it to finish.

Today `Run` fetches each line with `log_.LineView(i)`, which looks up the line's block from scratch every time, even though the loop walks the log in order. `PrepareLineText` writes the line into `text_`, and `Match` then tests the local `LinePattern`'s first byte before calling `MatchPattern`, which reads the pattern text again on every call. While a body is open, `EndOfBody` runs `MatchHeaders` and the terminal tests on every line. The first-byte check stops each failing pattern early, but it is still one call per pattern per line. `StoreArticle` calls `AddBoard` and `FindBoardNo` for every article. `SetOpenLastLine` finds the open article again by key and time. The progress bar is only stepped and never asked whether the user gave up.

I'll move the line handling behind a `PatternLine` held in `line_`. Most likely the shared `LinePattern` will carry a pattern that is read once, as the Nifty analyser's does now. `Match` will become a thin forward. The main gain comes from a `FirstBytes` set, `endOfBody_`, built in the constructor from `header_`, the two serial headers when `SerialHeader` is on, and every terminal. Before `MatchHeaders`, `EndOfBody` asks `line_.MayMatchAny(endOfBody_)` and returns at once when no pattern can start with the line's first byte. This has to give the same answer the matcher would. It only holds if a pattern with no literal first byte leaves the set open to any line. I need to confirm that in `FirstBytes`. Also, the early return must come after `serialKey_` and `serialParentKey_` are reset, because that reset happens on every body line today. For reading lines I'll use a `TLogList::Reader`, which keeps the current block's line range so that reading in order usually skips the block lookup.

For articles, `ArticleBoard` caches the board pointer together with `currentBoard_` and the `BINDEX` key it was fetched for. It reuses the pointer only when both match. It stores a pointer only when `AddBoard` reports success, so a failed add is retried on the next article. Board title and board list lines clear the cache, since either may rename the board or give it another key. If some other path also changes boards in the middle of a run, it needs the same reset, so I must check `MergeWhenFull` and anything else that touches `p_.Boards`.

For last lines, `StoreArticle` keeps the `AddArticle` result and records `articles->LastAdded()` as `openIndex_`, or -1 when nothing was stored. `SetOpenLastLine` writes `LastLine` straight into `Entry(openIndex_)` and falls back to `SetArticleLastLine` when there is no index. This depends on nothing moving the board's entries between storing an article and closing its body. I still need to check whether a merge or sort of articles can run in that window. If one can, it must reset `openIndex_`.

`DecideFooter`, `BoardTests` and the system-log copy now read `line_.Text()`. I expect that string to keep the trailing CR that `text_` had, because the echoed-command check reads `text[text.size() - 2]`. Cancelling breaks out of the loop after `Step()`. The loop then ends without `EndOfFile`, so the caller must drop whatever was stored. The Nifty loop gets the same check.

Tests should compare the complete output on real and made-up logs, covering serial headers, several terminals, and terminals with and without a literal first byte. They should also cover a board whose key changes between two articles, a duplicate article refreshed in place, a failed store that falls back to the key search, lines read across block boundaries and lines containing zero bytes, and a cancel that stops at the next thousand-line step.